The interface mode is a bare integer, with 1 meaning door, 2 police and 3 member, and this meaning is repeated in tests, tools and hosts. The message handlers also read the global units directly. I want the mode to have named values and every server to receive its handler factory explicitly. That way a wrong number cannot pick the wrong handler without anyone noticing, and handlers can be given the units they use.

Right now TInterfaceServer can be built without a factory, and probably falls back to the shared CreateMessageHandler, which switches on integers. The member/police test host has its own lambda that maps 2 to police and everything else to member. That mapping disagrees with the shared factory, where 1 is door, 3 is member and any value other than 1, 2 or 3 throws. The police and member handlers reach into the PoliceUnit and MemberUnit globals. Once the mode becomes a typed enum with None, Door, Police and Member, every `InterfaceMode = 1` and `= 0` stops compiling, and so does every factory lambda taking `int`. That is the point: each caller gets fixed.

I will make the factory argument required and pass CreateMessageHandler at every call site that did not supply one, including RunHeadless, the doorlock host and the port-in-use test. Leaving a default would keep the hidden global coupling. The unit hosts will cast their existing integer mode argument to the enum. The shared factory will hand the units to the handlers through their creation functions. The unknown-mode error will still report the number. A test should confirm that a second server on a port that is already taken still fails to start when it is given the real factory.